The poll chart always opens at a fixed 339×300 size in the top-left corner of the primary screen. When the game board sits in that corner or is enlarged, the chart lands on the contestant's name, the question, the answers or the countdown, which players need to see while the poll is up. On a much larger board the chart also looks tiny. Each time it is shown over a board, the chart should cover none of those areas. It should stay in its usual corner when that is clear, otherwise sit over the centre picture, and grow with a very large board.

Today the constructor calls setFixedSize(339, 300), paints the blue background, and moves the dialog to the primary screen's available top-left. paintEvent draws the bars and labels in fixed design coordinates. Nothing looks at the board the chart appears over. That board is the parent's window, and its size and position change from game to game. So the chart covers whatever part of the board happens to lie under that corner, and it keeps its design size whatever the board's size.

The constructor runs before the board's final geometry and before this dialog has a window frame, so placement cannot be settled there. I'll add a Situar method and call it from showEvent. The board's code can also call it later if the board moves or resizes while the chart is open, and I still need to check where that should happen. Situar takes the board's inner size and maps the regions to keep clear from their twips in the board design onto that size: the name row with the question below it, the countdown, and the answer strip. For the mapping I use the shared Diseno helpers so the result matches the board's own resize step exactly. A candidate window rectangle, frame included, is mapped into board coordinates and tested against each region, each widened by Diseno::Holgura.

The first candidate is where the design puts the chart: the available top-left of the board's screen, at the design size scaled by Diseno::crecimientoDe for the board. If that overlaps nothing, the chart goes there. Otherwise it goes into the gap over the centre picture, above the lifelines and left of the question. The gap is shrunk by the same slack and by the frame. The chart is scaled to the smallest of the growth factor and the gap's width and height ratios, and the scale never drops below 0.3 so the bars stay readable. Shrinking the chart everywhere would be simpler, but it gives up the designed corner when the corner is actually clear.

The frame is an edge case. Before the first show, this window's frameGeometry equals its geometry, so I take the margins from the board's frame, which the window manager will probably give the dialog too. Once the dialog is visible and has a real frame, I use its own. The method returns early if there is no parent window. If the board has no screen, the corner falls back to the origin. The chart now uses the board's screen rather than the primary one, so a board on a second monitor gets its chart there.

Because the size now varies, paintEvent has to scale the painter by the ratio of the current size to the design size. That way the existing drawing code, written in design units, fills any size unchanged. The header needs the Situar declaration, the showEvent override, and an updated class comment.

A test should show the chart over a board placed away from the screen corner and check that it sits at the corner with the design size. It should then place the board so the corner overlaps its question and check that the chart lies inside the centre-picture gap and intersects none of the protected regions. Finally it should enlarge the board well beyond its design size and check that the chart grows while staying clear. A paint check at a non-design size would confirm the drawing stays proportionate.